The test helper program can dump only the cells and input mode of qmk.exe's console, so several behaviours have no test. Nothing checks where the cursor is left or whether it is visible. Nothing can shrink the console window the way a user dragging its edge does. Nothing can make qmk.exe fault to show whether the user's console comes back afterwards. The helper should report the cursor's column, row and visibility along with the screen. It should also be able to resize a running program's console window and to crash a running program, so those paths can be tested.

Today `screen` looks up NAME's process, detaches from its own console and attaches to NAME's. It opens CONOUT$ and reads an 80x25 rectangle starting at the window's top-left corner. It then writes the 8000 bytes of CHAR_INFO and the 4-byte input mode to OUT. The rectangle always reaches `Left + 79` and `Top + 24`, whatever size the window actually is. Once the window is smaller than 80x25, it reads buffer cells the user can't see. A test of the "window too small" path would then compare against text that isn't on screen.

My first step is to split the work. Attaching becomes its own helper that returns the process id, or 0 on failure, because the new `resize` command needs the same attach. Dumping the attached console becomes a separate function. `screen` will return 3 whether the process isn't found or the attach fails. Before, a missing process gave 2, so I should check whether any caller distinguishes those codes. Probably none does.

In the dump, I zero the cell array and clamp the rectangle's right and bottom edges to `srWindow.Right` and `srWindow.Bottom`. That way only what the user sees is read, and a small window leaves zeros beyond its edges. After the input mode, I append `dwCursorPosition` (2 bytes of column, then 2 of row) and a 4-byte visibility flag from `GetConsoleCursorInfo`. The flag stays 0 if that call fails. Appending keeps the existing 8000-plus-4-byte layout as a prefix. Any reader of the file still has to be updated to expect the extra 8 bytes, and the header comment documents the layout.

For `resize`, I considered having the test drive the window some other way. But `SetConsoleWindowInfo` with absolute coordinates `{0, 0, columns-1, rows-1}` on the attached console's CONOUT$ is what a user's drag amounts to. It should raise a window-size record in qmk's input if qmk asks for those. CONOUT$ names whichever buffer is active, so this resizes the window of qmk's own screen buffer while qmk runs. The call will fail if the window would exceed the buffer, which is fine for shrinking.

For `crash`, I want a fault that none of qmk's code expects, not a termination that skips its handlers. `CreateRemoteThread` with a null start address makes a new thread in qmk execute at address 0 and take an access violation. That exercises whatever unhandled-exception path qmk has for restoring the console. The process id is checked for 0 together with the `OpenProcess` result.

Alongside this, qmk probably has to keep a handle to the user's screen buffer that really names that buffer. Opening CONOUT$ at start gives that, rather than trusting the standard output handle, which may be a file or may follow the active buffer. That handle then needs closing on both the failure and close paths. The too-small mode's Esc check also probably should ignore lock keys. Tests should then pin down several things. After a crash, the user's screen, input mode and cursor position and visibility are back as before. After a resize below 80x25, the clamped dump shows the too-small text with zeros beyond the window's edges. Esc leaves from there even with Caps Lock on.